When the setup runs again over a folder where the program has already run, it does not always agree with what the program's start says about the shop's database files. BD25.mdb or Relatorios.mdb, emptied or holding only the engine's header, is made again without a word. "SETUP" is only checked against two of the server's files. When something unusable stands under a file's name (a FIFO, a folder, an unreadable file, a file cut short), the setup must refuse, name it as the start does, and leave everything untouched, including the program. Every refusal should also say what to do when no backup copy exists.

Today `theSetupsKeepTheStartsWord` has one boolean, `vazio`, so a lost file is either removed or truncated to zero bytes. For "SETUP" the data rows are skipped for every bank except MDBAux and Relatorios. The test also expects an emptied BD25.mdb or Relatorios.mdb, in a folder where the program only started, to be made again in silence. It only asks the start to name the lost file after a refusal, never before the setup runs. The refusal text it checks ends at "Nada foi gravado." and offers no way forward for a shop with no copy.

The need comes from the start now giving BD25 and Relatorios their tables, which the setup's `EscreveArquivo` with `daPartida` mirrors. A file of either kind found without tables was therefore emptied, even when it is not zero bytes long and holds only the engine's header. That makes the silent remake wrong: it deserves the same "estava vazio" notice as any other file. The start's daily copy also checks each file, so the start names the problem first, and the setup has to say the same. Since "SETUP" reaches the first computer's folder together with "Servidor", it has to judge every server file, not just two.

I'm replacing `vazio` with a string column `como` holding "missing", "emptied" and "header only", plus the unusable cases "a FIFO", "a folder", "unreadable" and "cut short". A second boolean would not work because the cases differ in how the file is damaged and in which message they expect. "Header only" applies only to the tableless banks. To build that file I open a fresh SQLite file and toggle `user_version` so the engine writes its header. The unusable cases run on MDBAux, MDBEstoque and Relatorios, always with a shop at work, and expect exit code 1. For those cases I expect the setup's output to be exactly three parts joined by CRLF: "Não é possível instalar em …: nada foi gravado.", then the start's own text, then the no-copy advice. For the folder, FIFO and unreadable cases I write the start's text out in full. For "cut short" I use `store::TextoDanificados`, and where the start's output is checked for it I only look for "danificado".

There are several edge cases in the test itself. Root can read any file, so "unreadable" is skipped under euid 0. A scope guard restores owner read and write so the temporary folder can be cleaned up. The "before" snapshot must not open a FIFO, which would block, or a folder, or an unreadable file, so those get an empty entry and are not compared afterwards. To prove the program was not replaced, I compare the inode of "Balcora" before and after, not its bytes. Before the start runs I remove the `pasta + "-fixas"` folder, probably where the daily copies live, so the start's daily copy checks each file as it would on the next day. I also assert that the start gave no tables to a header-only file it refused.

Elsewhere, the setup needs a refusal for unusable files, and `SemCopia` appended to the lost-file refusal with a space after "Nada foi gravado.". The daily-copy tests now install a full program folder. The installer test expects BD25 and Relatorios, in an upgraded folder, to hold tables. The new `mkfifo`, `geteuid` and `stat` calls need their system headers, which still needs a look.

The test pins down the exit code, the exact refusal and notice texts, that the folder's contents and readable bytes stay the same, that the program keeps its inode, and that the start still names the file after a refusal.